When an edit box, text box, table or drop-down list is selected on the design surface, the keys go to the component's own widget and not to the design. Ctrl+C, Ctrl+V and Delete edit the text instead of copying, pasting or deleting the component. Stray letters get typed into it. With an empty clipboard, the edit box's own paste has even crashed. Every selected component should answer the design's keys the way a button does. Typing into a component should be something the user enters on purpose, with a double click, Enter or F2, and leaves again with Esc or a press on another component.

Today the event filter decides per widget whether keys belong to the design. The local `takesTyping(receiver)` treats any `QAbstractScrollArea` or `QComboBox` as a typing widget. For those, `keyEvent` never offers the press to `onSurfaceKey`. Only arrows are always taken, and Enter in an edit box goes to `onEditBoxEnter`. So a selected edit box, a text box or a table swallows Ctrl+C/V/X, Delete and letters as its own. A double click is special only for tables, through `editTableCell`. Mouse presses, moves and releases are always routed to `mouseEvent`, which ignores a table's cell editor because it has no component widget.

The root cause is that "is this a typing widget" stands in for "is the user typing". I want an explicit editing state on `DesignSurface`: one `m_editing` ref, with `beginEditing`, `endEditing` and `isEditing`. The filter then asks whether the receiver's component is the one being edited. Outside editing, every kind gets the same treatment. Arrows nudge, `onSurfaceKey` gets the press, and Enter or F2 on a kind that takes typing begins editing. Any other key on such a kind is swallowed, so nothing is typed, except Tab and Backtab, which still move focus. Inside editing, mouse events and the context menu pass through to the widget so the cursor and selection work as in a text field. Keys are the widget's own except Esc, which ends editing, and Enter in an edit box, which still goes to `onEditBoxEnter`. I considered widening the old per-widget check instead. But the real difference is intent, not widget class, so a state is the honest model. The typing test becomes kind-based (`takesTyping(m_kind)`), which lets `DesignSurface` apply the same rule.

A double click on a typing kind calls `beginEditing` with the point mapped into the component widget. For a table, that point picks the cell under the pointer. Without a point it takes the current cell, and then cell (0,0) as a fallback. An empty table just gets focus. For a `QPlainTextEdit`, the cursor goes to the clicked spot or to the end. A non-left double click is swallowed rather than treated as a press.

`endEditing` clears `m_editing` with `std::exchange` first, so the focus change that follows cannot re-enter it. If focus was in the widget or one of its children, such as an open cell editor, I move focus to the surface. That commits the typed cell before typing is switched off again. A left press on a different component ends editing in `onComponentLeftPressed`.

Beyond this file, `allowTyping(widget, bool)` probably has to exist. It would keep the widgets from accepting input until editing begins, and it needs a look wherever widgets are built. The file-level `takesTyping(ComponentKind)` must be declared where both classes see it. The header promises that another selection ends editing. That hook into selection changes still needs wiring, and deleting or cutting the edited component must not leave `m_editing` pointing at a dead ref. `widgetOf` returning null keeps `endEditing` harmless then.

Tests should run over every kind. Clicking selects. Ctrl+C/V, Delete, arrows, Ctrl+X and Ctrl+Z act on the design even when sent to the component's own widget, and a letter types nothing. In an edit box, "x" typed before Enter leaves the content empty. Enter sets `isEditing`, then typing works, and Esc clears it. A whole-window test should show that after a click the focus is outside the box. Ctrl+V with an empty clipboard and with a text clipboard must not crash. After a double click, the paste puts the text, or nothing, into the box.